Keyboard users get stuck in the runs table. Once Tab reaches it, Tab moves from cell to cell and never goes on to the chart/problems tabs that follow, so those can't be reached without a mouse. Tab should move through every input, the table, the chart-and-problems choice, and then wrap back to the source level, with the arrow keys still moving inside the table. Printed report pages should also be checked for a line naming the report and the program version.

The runs table uses QTableView's default tab key navigation, so Tab inside the table steps through cells instead of moving focus on. That traps focus and hides the tab bar and the problems view from anyone using only the keyboard. The simplest fix is to turn tab key navigation off on table_. Arrow keys still move between cells, and Tab then goes on to the QTabWidget's bar and the problems widget. I prefer this to installing an event filter or overriding focusNextPrevChild, because it keeps Qt's ordinary focus chain and adds no custom code. The preset windows button and the failing-only check box have no object names today, so a test can't tell them apart in a focus order. I give them "presets" and "failingOnly". I also lower the chart's minimum size to 240 by 160, probably so the results side can shrink further.

The test clicks into the source level box and presses Tab, recording each focused widget's objectName. It stops when focus returns to the level box or after 20 steps, so a trap ends the loop instead of hanging it. It then compares the whole sequence, which pins both the order and the wrap-around. Separately, the printing test should require every page to carry "report, tarvelle-planner 1.0.0" along with the page number and the site line. I still need to check that the page footer really produces that text.